The Qt chart view lacks several pieces of the original UI. The View menu has no Jump submenu, so the jump-to-origin, jump-to-time and relative-jump commands can only be reached in other ways. The hidden-range dialogs have no labels for their From/To fields, list columns or change button. The grid expert has no column headers, no color or line-style labels, and the status bar cannot show the main grid's step when nothing is selected. These should all get labels in the same half-width katakana Japanese style the rest of the UI uses.

The text header already holds the menu and dialog captions for hidden ranges, time-origin jumps and the grid expert: the dialog captions, the release buttons, the three jump commands and the grid expert's list label, add/delete buttons and note. The main window is getting a Jump submenu under View, with an object name of "menuJump", holding the three jump commands. It needs a caption for that submenu, and none exists, so I add one next to the other jump entries. It uses the same half-width katakana form as "ｸﾞﾘｯﾄﾞ" elsewhere so it looks like the other menus.

The hidden-range and grid dialogs, and the view's status read-out, also need strings the header lacks. For the hidden-range dialogs that means From and To field labels with mnemonics (&F, &T), bare column headers for the list, and a "変更(&C)..." button that opens the change dialog. The ellipsis marks that it leads to another dialog. For the grid expert it means headers for the step, show and snap columns, plus color and line-style labels. I mark these as our own wording in comments, so nobody assumes they come from the earlier program's resources.

The main-grid read-out is a printf-style format with one %s for the step text. Whoever formats it must pass exactly one string argument, probably the formatted time value. The mnemonics need a look within each dialog so they don't collide. The From field's &F and the list's &C look safe next to the existing &D and &E buttons, but that is worth checking. A test should assert that the View menu contains "menuJump" with the three jump actions, and that the read-out substitutes the step text correctly.